The frame-step benchmark carries its own private copy of the fake runtime it runs against: a stubbed services table, app and frame headers, a run-data block, and an event counter. Other benchmarks need the same harness, and copies of it drift apart. The wanted outcome is that benchmarks share one setup for a created run object, so they all measure against the same fake runtime.

Right now this benchmark file defines, in an anonymous namespace, a `countEvent` callback that bumps `raisedCount`, plus a `BenchFrame` struct. That struct wires `voServices`, `voAppHeader{60}`, `voFrame{640, 480}` and `voRunHeader` together. It also callocs `nimbo::kRunDataSize` bytes for the header, calls `CreateRunObject` with a default `EDITDATA` whose size is set, and tears everything down with `DestroyRunObject` and `free`. None of this is specific to stepping a frame. Any benchmark of actions, conditions or expressions needs exactly the same object. So I'm moving it into a shared header, `bench/bench_frame.h`, under a `bench` namespace, and exposing `raisedCount` there too.

In this file I'll pull the type in with `using bench::BenchFrame`. `BM_FrameStep` keeps its body and reads `bench::raisedCount`. The include list also shrinks: this file no longer needs the editdata, exports, rundata headers or `<cstdlib>` directly, because the shared header should bring in what `HandleRunObject` requires. If the counter lives in a header, it probably has to be `inline` so that several benchmark files can link together. I still need to check that. The build target also needs the new header on its include path.

For testing, the benchmark should still build and run, and it should show the same per-step cost as before, since the setup is unchanged.